On the audio share screen, when a sound plays all the way to its end, the play button stays selected and keeps showing the playing state. The user has to tap it to bring it back to "play", and that tap does nothing useful. When playback finishes on its own, the button should go back to its normal "play" look. The next tap should then start the file again from the beginning. Only the most recent play should be able to reset the button.

Right now playAudio builds a fresh services::SoundPlayer for the URL, sets the volume to 1.0 and calls play. Nothing listens for the sound finishing. The only code that changes the button's selected state and image runs on taps, so after a natural end playBtn stays selected with the playing image.

The underlying media player's current item posts media::PlayerItem::didPlayToEndTimeNotification, so I'll observe that on the default NotificationCenter with MainQueue delivery and reset the button there. The observer can't be registered for all objects. It has to be scoped to the current item, because a new player is made on every play and an older item could still post late. For the same reason the block holds a weak pointer to the SoundPlayer that was played and does nothing unless it still matches self->player. It also holds a weak reference to the controller, and skips the work if the controller is gone or playBtn is null. Before each new registration I remove the previous token, and the destructor removes it as well, so the center never calls into a destroyed controller. If the player has no current item, I just return without observing.

The header needs the NotificationCenter include, an overriding destructor, the private helper and an ObserverToken member. A test should play a short AIFF, wait until it stops playing, and check that the button is not selected. It should then tap again and check four things: a new player exists, it is playing, the button is selected, and the current time is near zero.